Undo snapshots are written to disk lazily, on an idle pass of the key loop. This has two faults. When several snapshots come in quick succession, or the picture changes before the idle pass, a snapshot file can end up missing or holding the wrong state of the layer. Also, when the picture is saved between two snapshots, an undo file can stay behind after the program exits. Each snapshot file should hold the layer exactly as it was when that snapshot was taken. Every undo file this run creates should be removed at the end, however saves and snapshots interleave.

Today SaveUndoSnapshot takes a weight and a layer image and rotates through the undo ring of numbered files. The existing weight-twenty test shows the ring wrapping back to number 1. The file itself is not written at snapshot time. WritePendingUndoFile writes it later, from the idle part of the key loop, so keystrokes do not wait on disk. Written files are registered as scratch files, so RemoveScratchFiles can delete this run's files at exit and leave files of others alone.

Deferring the write opens two gaps. First, the pending file has to be written from a copy of the layer taken at snapshot time. If the idle pass serialises whatever the layer holds then, an edit made in between leaks into the file. Second, there can be only one pending snapshot. If a second snapshot arrives before an idle pass, the first must be written right away, before the new one takes its place, or it is lost. I intend to hold a private copy of the image with its target number. A new snapshot flushes any earlier pending one first, and the idle pass writes only if something is pending and then clears the flag. A second idle pass then writes nothing.

The save problem is, I believe, in the scratch-file bookkeeping. WriteFileSafely writes through a temporary file, and that temporary is also a scratch file. If the two share one registration, a save between snapshots overwrites the record of the undo file. RemoveScratchFiles then forgets it, and the undo file outlives the run. I will give the save's temporary a slot of its own, so registering or clearing it never touches the undo entries. A single global "last scratch file" would be simpler, but it cannot express two owners at once. Keeping one pending undo image also avoids a queue, because the flush-on-next-snapshot rule bounds the backlog to one.

Edge cases to mind: an idle pass with nothing pending must do nothing. A snapshot whose turn has come but has not been written is still in memory, so the newest file is absent until the next idle pass. The ring wrap keeps its present behaviour. The tests should also clear the numbered files between cases, because files from one case would otherwise satisfy the next.

Other places may need a look. RemoveScratchFiles has to walk every slot. Any exit path that skips the idle loop should probably flush the pending snapshot before removing files, or decide to drop it. I still need to check how LoadAnsiFile round-trips a single cell, so the test can read the first cell back.

The tests should pin down, as a table of step strings, which file holds which letter after any mix of edits, snapshots and idle passes. That covers the unwritten newest file, the flush on a second snapshot, an edit after a snapshot not leaking into the file, and repeated idle passes. A second test interleaves two snapshots with two saves and checks three things: both undo files exist, RemoveScratchFiles deletes both, and the saved picture holds the last content written.